When the app is launched without any display available, Qt aborts with a confusing message about platform plugins. Users need a plain explanation instead: that no display was found, that they should start it through the run script (virtual display over VNC) or set DISPLAY, and a clean nonzero exit.

Today main constructs QGuiApplication right away. With no window system reachable, Qt fails inside that constructor and aborts with a platform-plugin error that says nothing about how this project is meant to be launched. So the check has to happen before QGuiApplication exists, which means I can't use Qt's own argument parsing. I'll scan argv by hand for "-platform" and otherwise look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of these is present, I print to stderr through fprintf and return 2 so scripts can tell this case apart.

The check is meant to be loose. If the user sets any of those variables or passes -platform (for example offscreen), I trust it and let Qt handle whatever goes wrong after that. This keeps me from second-guessing valid setups. A test should run the binary with the three variables unset and no -platform flag, and expect exit code 2 with the message. It should also confirm that -platform offscreen or QT_QPA_PLATFORM=offscreen still starts. The ./run script is probably where the VNC address comes from, so the message should be checked against it.